The grass ground texture shows visible repeats across the level. Its dry patches are bright enough that the tile's pattern can be picked out when the texture is laid over many tiles. Dry patches should stay, but subtle enough that the tiling doesn't show.

In `grass`, each blade's tip colour gets a "dry" tint wherever `fractal(x, y, 4, 2, 67)` is above 0.62. The tint is 0.25, added to the red channel and, scaled by 0.3, to the blue. That makes strong yellowish blotches. Other changes make ground textures repeat across more tiles and feather the borders between ground types. Even so, a bright high-contrast blotch is what the eye catches when the same picture comes back, so the grass tiling can still be spotted.

I'll drop the dry offset to 0.12 and leave the 0.62 threshold alone. The patches stay in the same places and keep the same shape; only their contrast falls. I'm not removing them, because some colour variation keeps the grass from looking flat. The tip formula, the blue scale factor and the rng calls all stay as they are, so every other value drawn from the stream is unchanged. A test should check that the grass tile comes out the same from the same seed and that it still tiles seamlessly. The softer dry contrast is best judged by eye in-game.